The benchmark source and at least one test file have lines that run well past the project's column limit. The header comment has one paragraph with ragged, overlong lines. A benchmark registration chain sits on a single very long line. The `printf` calls in the ratio report and an AVX load in the table-reading loop are also overlong. This breaks the formatting check and makes the files awkward to read and review side by side. I want these files brought into the project's standard layout without any change to what the benchmarks measure or what they print.

The benchmark file mostly follows the house style already, but a handful of lines were written long. The opening comment describes MixVoices, MasterBlock, ReadFloor, KernelsOnly and ScalarBank, and part of it is one ragged paragraph whose lines overrun. `BM_MixVoices` is registered with its four `Arg` calls, the microsecond unit and `UseRealTime` all chained on one line. In `ReadTables`, the `_mm256_add_ps` of an `_mm256_load_ps` on `table[k] + pos[k]` is one long statement. The ratio section of `main` puts several `if`s and their `printf`, format string and arguments on a single line. The test that checks the 16 KiB stride between `WaveTables[0]` and `WaveTables[1]` has the same problem in its `EXPECT_EQ`.

Nothing here is a behaviour problem. The lines simply do not match the formatter's layout. The fix is to lay these statements out the way the formatter would, so that running the formatter over the files afterwards changes nothing. I prefer that to raising the column limit or fencing these regions off from formatting. Either of those would leave the files as exceptions to the project style, and the overlong lines hold nothing that needs special layout.

The comment needs care. I reflow the affected paragraph to the limit but keep every word and sentence in the same order. That includes the parenthetical about 4 KiB from each of the 4096 tables, 16 KiB apart, and the note that Google Benchmark divides the time by the thread count. The comment carries the explanation of how to read the ratios, so a reflow must not drop or reorder any of it.

String literals must not be split. Splitting a format string into adjacent literals would still compile to the same text, but the formatter leaves literals whole and so should I. For most `printf` calls the whole format string fits on the first line, with the arguments moved to a continuation. The scalar `std::sin` bank line has a format string too long to share a line with anything. That call gets a line break right after `std::printf(` and the literal goes on its own line, which may still run slightly long. That is acceptable because the literal cannot be broken. The `if` bodies stay single statements without braces, so wrapping them does not change which call each condition guards.

The registration chain becomes one call per line: `Arg(1)`, `Arg(2)`, `Arg(4)`, `Arg(8)`, then `Unit(benchmark::kMicrosecond)` and `UseRealTime()`. The order and the arguments stay exactly as they are. The names `main` looks up through `reporter.Find`, such as "BM_MixVoices/1/", depend on this registration, so the set of arguments must not move. The AVX statement wraps after the first argument of `_mm256_add_ps`, with the load aligned under it. The test's `EXPECT_EQ` breaks after the open parenthesis so the pointer difference fits on one line and 16384 sits on the next.

There is no new behaviour to test. The check is that everything still builds and the existing table tests still pass. A benchmark run should print the same ratio lines with identical wording. A formatter run in check mode over both files should then report nothing to change, and that is the thing worth keeping enforced. Other sources in the project may have the same overlong lines, so they probably need a look with the same tool.